The `krptool render` command only says it is not available in this build, so there is no way to get a snapshot's picture out of a .ksn file from the command line. It should write the rendered bitmap to a .bmp or .png file. Without options the output should be the 160 x 120 image exactly as the program renders it. This lets scripts and tests inspect renders without the GUI.

The image class can already load a .bmp from a file or from memory, and `InfoHeader()` and `Bits()` expose its 24-bit BI_RGB header and pixel data. Nothing in it goes the other way, though. The render command needs to turn the image back into file bytes. For .bmp it can write them straight to disk. For .png it can probably pass them to QImage through a buffer. So I am adding a serialiser on DibImage that returns a byte vector.

I am not writing a BITMAPFILEHEADER struct to the file. I emit every field little-endian one at a time, so struct padding and host byte order cannot affect the output. There is no colour table, so bfOffBits is 54. bfSize is 54 plus the pixel data size. The 40-byte info header is copied field by field from Info. An empty image gives back an empty vector, and callers must treat that as failure.

A test should check several things. It should round-trip through LoadBmpMemory and get identical header and bits. It should check that the first two bytes are "BM", that the size and offset fields are right, and that an empty image yields no bytes.